Sources now live in subdirectories such as gateway/transport, gateway/wire, qdxd and tests/support. This network fault test still includes its headers by bare file name. It should name each header by its path from the project root, like the rest of the project, so the include path stays unambiguous.

Today this test, which covers a NATS server restart, qdxd being killed, and unreadable messages on the service's subject, includes gateway_calls.h, gateway_factory.h, gateway_status.h, nats_gateway.h, nats_handles.h, nats_server_fixture.h, qdxd_service.h and wire_message.h by bare name. That only works if every source directory is on the include path. The other tests, the benchmark, nats_gateway and qdxd_service are moving to root-relative paths, so this file should match.

I'll map each header to its directory: gateway/client for the factory, gateway/core for status, gateway/transport for nats_gateway and nats_handles, gateway/wire for wire_message, qdxd for the service, and tests/support for gateway_calls and the NATS server fixture. I'll keep them alphabetical. Nothing else in the test changes. Probably the build files still need a look, to make sure the project root is an include directory for the test targets and that stale per-directory include paths are gone. The real check is that the test still compiles and its existing fault cases behave as before.